The folder-import benchmark has to measure the whole import again. Each file is now checked once more, away from the window, before it goes into the playlist editor. Timing only the button click would report a near-instant number that hides the real cost users wait for.

The benchmark clears the editor's ListBox1, shows the load-folder window and starts a QElapsedTimer. It then calls SkinButton1Click, repaints the list and records nsecsElapsed. That worked while the click added the files to the editor synchronously. Now the click only starts a background check that the chosen files still exist, and TLoadDirForm emits filesChosen with the answer, which TMListForm::addEntries receives. If the loop repaints straight after the click, it times the dispatch and a repaint of a still-empty list.

So I attach a QSignalSpy to filesChosen before the timer starts, so the signal cannot slip past, and wait on it after the click. That runs the event loop until the answer arrives. QVERIFY fails the run if nothing comes within 10000 ms, instead of recording a bogus time. The repaint stays after the wait, so the timing still covers laying out and drawing the filled list. The file's opening comment also needs a note that each file is looked at again first.